The crash handler and the minidump writer each fetch the current thread id on their own by calling the raw Linux syscall for gettid. That duplicates a platform detail in the crash path, and the signal handler even asks the kernel twice for the same id during one report. I want both places to use the project's shared system facility for the thread id. The id recorded in a crash report must be the one that was used to claim the reporting slot, and the Linux-specific syscall should not leak into this code.

Right now `Behandle` reads the thread id with `syscall(SYS_gettid)` and uses it for the `compare_exchange_strong` on `gBerichtenderFaden`. Then `Beschreibe` calls `syscall(SYS_gettid)` again to fill `mFadenId`. Both calls run on the same thread, so the values agree. Still, the same fact is computed twice, and the raw syscall plus the `<sys/syscall.h>` include sit in crash-handling code. The minidump writer repeats the same raw call in its fallback, when no `AusnahmeZeiger` is passed.

My plan is to include `plattform_system.h` and call `FadenId()` from it. `Behandle` already holds the id as `faden`, so I give `Beschreibe` an extra parameter and pass `faden` in instead of looking it up again. That way the id stored in the report is the one that won the reporting slot. I could have had `Beschreibe` call `FadenId()` itself, but threading the value through is cheaper inside a signal handler and keeps the two ids from drifting apart. In the minidump file the fallback becomes `FadenId()` and nothing else changes there. Once this file no longer uses `syscall`, I drop `<sys/syscall.h>`.

I still need to confirm that `FadenId()` returns the kernel tid and not a pthread handle or some internal counter. The minidump's thread list and the reporter comparison probably depend on the real tid. It must also be async-signal-safe, with no locks or allocation. Any other callers of `Beschreibe` need the new argument. A test should raise a signal on a worker thread and check that `mFadenId` equals that thread's kernel tid. It should also check that a minidump written with a null `zeiger` reports the calling thread.